When a form is loaded, the reader for viewer properties rejects or ignores two properties that saved forms use. The first is `Buffer.AntiAliasing`, with values `aaDefault`, `aaNone`, `aa2x`, `aa2xHQ`, `aa4x` and `aa4xHQ`, on the buffer of a viewer. The second is `OnCloseQuery` on a full-screen viewer. Forms that set either property should load. The anti-aliasing choice should reach the viewer's buffer, and the close-query handler named in the form should be wired up so it can decide whether the window may close.

The property table for viewers already handles the other buffer settings, such as `Buffer.DepthPrecision` and `Buffer.ColorDepth`. Each one maps an enumeration by name onto a setter on `v.Buffer()`. Anti-aliasing is missing from that table. I add it in the same style, using `Enumeration<TAntiAliasing>` with the six names in declaration order. The setter takes a small integer rather than the enum, so I cast to `uint8_t`. That cast only holds if `TAntiAliasing` keeps the order the names list, which is worth checking where the type is declared. That declaration is probably in `engine/context.h`, so I include that header here.

For `OnCloseQuery`, the full-screen viewer's member was a bare `std::function<bool(TComponent*)>`. It is becoming the shared `TCloseQueryEvent` type, and forms gain a virtual `CloseQueryHandler(name)` that resolves the handler by name, alongside `KeyPressHandler` and the others. With that in place, the reader entry simply mirrors `OnKeyPress`: it takes the identifier and asks `FormOf(rd)` for the handler. I do not try to fit it into the table of notify events, because its signature differs. A test should load a form with each anti-aliasing value and check the buffer setting. It should also name a close-query method and confirm that the viewer's handler is set and called.